Some captions beside the entry boxes on the input, solver and run tabs contain an ampersand. Since these labels were linked to their boxes so that screen readers announce them, such a caption no longer reads as it used to: the "&" is taken as a keyboard-shortcut marker, so it vanishes and the next letter may be underlined. Each label should keep its link to its box and still show exactly the text it showed before. The on-screen wording has to stay right for everyone.

Today each tab builds a label with addLabel and then calls setBuddy to tie it to its box. In buildInputTab this is the question label, in buildSolverTab it is solverLabels_, and in buildRunTab it is the pause label tied to tPause_. A QLabel with a buddy treats "&" in its text as an access-key marker. The text it was given before the link does not account for that, so a lone "&" gets swallowed or underlines the following character. Every label also keeps its raw caption under captionProperty, in which "&&" stands for a literal "&". Setting that raw caption as the text after linking should bring back the earlier rendering. This is probably how addLabel stores it, but I should confirm.

I'll put this in one small helper, nameBox, next to spokenCaption. It links the label and then sets the text from captionProperty, and all three call sites use it. This beats escaping ampersands at each call site, or dropping the buddy, which would lose what the link gives screen readers. Order matters here: the text must be set after the buddy, because that call is what changes how "&" is read. The input tab's accessible name is still built from row.caption through spokenCaption, so it is unaffected.

One edge case needs a look. On the run tab, tPause_'s accessible name is read from pause->text() right after linking. It would now be the raw caption, and if that caption has "&&" a screen reader might hear both ampersands. A test should build the window and check that a label whose caption has an ampersand still has its box as buddy. It should also check that the label shows the ampersand literally, with no access key taken from it.